Reading a plain variable in the interpreter loop costs more than it should, even when the member cache already holds the answer. The cache-hit read still goes through an out-of-line call in this file, and action dispatch goes through member-function pointers. Cache-hit variable reads should be as cheap as possible on the common path. Scripts must see exactly the same values as today on hits, misses, properties, watched objects and names that carry a path.

Today push_variable does the whole job in one place. When variables are plain and the name has no path separator, it asks cached_member first. If that misses, it calls remember_member and asks cached_member again. Anything else falls through to the general lookup. cached_member is marked always_inline, but it is defined in this file, so only callers here can inline it. A handler that wants the hit path still has to make a full call into push_variable. Dispatch in run() also goes through s_handlers with a member-function-pointer call. I plan to replace that with a table built by make_handlers from handle<&interpreter::on_...> thunks, kept as a static constexpr local. My intent is for the cheap hit test to live where callers can inline it, probably in the header next to the declarations. Then only a miss pays for a call. So I take cached_member out of this file and turn the body here into push_variable_remembered, the slow path.

Since the caller has already tried the cache, the slow path should not repeat that first probe. It goes straight to remember_member, then reads back with cached_member. cached_member can still return null after a successful remember, for example when the slot holds a property. In that case, and when remembering fails, the code must fall through to the general lookup as before. The header-side caller still needs to be written, and the other users of cached_member, such as the write path, need a look. Tests should cover: a hit returns the same value as a miss; a property member is never taken from the cache; a name computed at run time that lands on another key falls back; and a path name or non-plain variables skip the cache.